The nimbolt-render command-line tool has no way to ask it for help or for its version. Today, running it without a document prints the usage text to standard error and exits with status 2. So a user who only wants to read the syntax, or a script that wants to check which build is installed, gets what looks like a failure. The tool should take `--help`, which prints the usage to standard output and exits successfully. It should also take `--version`, which prints the tool name and version and exits successfully. Neither should need a document.

Right now parseOptions walks argv and sets fields on Options. It returns true only when a document path was seen. main prints Usage to stderr and returns 2 whenever parseOptions fails. Any word that is not a known option probably ends up as the document, so `--help` would be treated as a file name. The tool has no notion of an informational request that bypasses the document requirement.

I'll add two booleans to Options and recognise `--help` and `--version` first in the option chain, before the value-taking options. parseOptions then succeeds if either flag is set, even with no document. In main I'll check help before version, right after parsing succeeds and before the document is opened. That way neither request touches the file system or the renderer. Help writes Usage to stdout with exit 0, unlike the error path, which keeps writing to stderr with exit 2. Version prints "nimbolt-render" followed by NIMBOLT_VERSION. That macro has to be defined by the build, so I still need to check that the build passes it in, or this will not compile. The Usage text also gains a line listing the two forms.

Edge cases: if both flags are given, help wins. Mixing a flag with a document or events just returns early. A malformed option elsewhere, such as a bad `--time`, still makes parsing fail, so the usage error wins over help. Tests should pin down: `--help` gives exit 0 with the usage on stdout; `--version` gives exit 0 with the name and version; no arguments still gives exit 2 with the usage on stderr.